kdsp-boxsim has no --help or --version. Asking for help gives nothing useful, and the build cannot be identified. The simulator should print its usage or its name and version, then exit with success instead of serving. It should match the console and the kdsp CLI.

Today main in the simulator sets only the application name, parses the arguments with ParseBoxSimOptions, and either reports an error with status 2 or goes straight on to start the SimServer. The parser knows nothing of help or version, so "kdsp-boxsim --help" cannot print usage, and no version string is set for anyone to read. I want the parser to handle both and put the text to print in a new infoText field. That way main stays thin and a test can check the text without starting a server. Because the parser takes the version from QCoreApplication::applicationVersion(), main has to set it from kdsp::VersionText, which means including kdsp/version.h.

In main, right after a successful parse, a non-empty infoText is written to stdout and the program returns 0 before any state is loaded or any socket is opened. Help has to win even when other options are given, such as --pty --help. A test should check that the help text lists the options, that the version line is exactly the program name, the version and a newline, and that plain arguments leave infoText empty.